When a watch plot draws only part of the recorded history, because older samples were dropped and some lines no longer reach back to the start of the plotted span, the plot gives no sign of it. A gap then looks like real data. The plot's note should also say from what time every drawn line is complete, alongside the existing "too many series" remark, so users do not misread the plot.

Today Update_Series decides the note label by itself. It shows L_Plot_Note only when all_keys_ exceeds keys_.size(), and then fills texts_.too_many with the plotted and total counts. Draw never touches the note. That means nothing reports the limit of how far back the samples reach, even though Draw knows since_ms and has log_ at hand. I'd rather not make a second label. The note should hold every reason the plot is incomplete, so I'm building one place that assembles the parts. That function collects the too-many text when it applies, adds a reach text (texts_.reach, filled with Watch_Time_Text of a WallTime made from the millisecond value) when one is given, joins the parts with a space, and hides the label when the list is empty.

Update_Series calls it with no reach, since it runs before any drawing. Draw calls it with Plot_Reach(*log_, keys_, since_ms). If log_ is null it passes nullopt instead. The header needs the new text field and the declaration, and the message table needs the reach string. A test should check three things: the note stays hidden when nothing is missing, it shows only the count note when there are too many keys, and both notes appear joined once samples are dropped.